Some rows in the job list end up failed, or are cut off when the program closes mid-conversion, and the only way to redo them is Convert, which runs the whole list again. Users want a "Convert Failed and Interrupted Files" item in both the job-list popup and the File menu, placed right after Convert. It should take the same engine or file-server road that Convert takes for the chosen output format. It should also be clickable only while at least one such row exists, so finished work is not repeated.

Today `MainMenus::addConversionItems` puts two items into both the job-list popup and the File menu: "Co&nvert", which goes through `convertByFormat` and so picks the engine or the file server from the output format, and "&Stop". The menu tests fix this layout exactly. They check every item's text, handler name and shortcut in order, and they check that every item runs its one operation through the handler guard, with a total of 11 + 8 + 4 guarded items. A rerun of only the problem rows has nowhere to live in that layout, and `MainCommands` has no operation for it.

I'll add the new item between Convert and Stop in the shared `addConversionItems`, so both menus get it from the same code. Its mnemonic is &F, which I checked is not taken by any other item in either menu, and it has no shortcut. The action calls a new `MainCommands` operation. `Tfm_main` implements that operation by choosing the road from `convertsWithFileServer(selectedOutputFormat())`, the same way Convert does, and the driver then runs a batch of only the failed or interrupted rows. Whether such rows exist is a second, const query on `MainCommands`.

The enabled state has to follow the job list, and row statuses change all the time during a batch. I could push updates from the job list or the driver on every status change, but that means wiring signals through several classes just to keep one menu item fresh. Asking on `QMenu::aboutToShow` is cheaper and always current at the moment it matters, which is when the menu opens. The item also starts out disabled, so a menu that has never been opened does not offer it.

On the driver side, the row filter has a few edge cases. Rows marked Missing, meaning restored rows whose source is gone or was replaced, must never be converted, not even by the full Convert. `startBatch` therefore has to stop refusing only when the list is empty and refuse whenever no row qualifies. Otherwise a "failed only" batch with nothing to do would still stop the preview and set up a batch. The loop skips rows that do not qualify but still checks `m_state.converting` before each row, so Stop still ends the batch.

In this test file, `RecordingCommands` must override both new pure virtuals. Its has-rows query returns a settable flag so the tests can drive it. The layout expectations for both menus gain the new entry at its position. In the guard test, the helper that triggers an item probably respects the item's enabled state, so I set the flag and emit `aboutToShow` on both menus before triggering anything. I then add the new handler to both tables, and the guarded total becomes 12 + 9 + 4. The check that format 2 sends Convert to the file server stays as it is.

A new test should pin down the gating itself. For each of the two menus, I look up the item by its handler name and step the flag through false, true, false, emitting `aboutToShow` each time. After each step the item's enabled state must match the flag. This shows that the state is re-read on every opening rather than fixed once, and the false at the end proves that it turns off again.